The trace formatting unit test repeats checks that the client-level test of forged trace lines already makes: line breaks, other C0 controls such as ESC, and U+2028/U+2029. The duplication makes the suite longer and harder to maintain. It should be cut down to the escaping cases the client test does not cover, and it must still pin how an escape behaves at the output limit.

Right now `ControlCharactersInTextsPrintAsEscapesThatCannotEndALine` runs a table of six texts through `Format(u"[%s]", ...)`. CR and LF come out as `\x0D\x0A`. Tab stays. \x01, ESC and DEL are escaped. U+0085 and U+009F become `\x85`/`\x9F` while U+00A0 stays. U+2028/U+2029 print as `\u2028`/`\u2029`. A literal `C:\x0A\h.dll` passes through untouched. The comment of the client test of forged lines says it covers the line-ending classes, so I keep only what that test leaves out. I still need to confirm it really exercises CR, LF, the C0 controls and the two separators before I drop them here.

I'll fold the remaining classes into one input: tab, DEL, U+0085, U+009F, U+00A0 and the literal `C:\x0A`. That keeps U+0085 and the top end of the C1 range, the first character past it, and the rule that backslashes in the text are not re-escaped. The two limit checks stay exactly as they are. With a limit of 6, `abc\n` plus `d` yields `abc`, so the escape is dropped whole and nothing follows it. With 7, `abc\x0A` fits. The test name drops "that cannot end a line", because that claim now belongs to the client test, and a short comment says what this test still covers.